A WAV or AIFF file whose header claims a very large channel count (for example 65535) can still be opened for playback and analysis today, even though the reader ends up reporting a nonsensical channel count. Such files should be refused cleanly when the reader is created, the same way other malformed headers already are, and not passed further along the chain.

createReaderSource in StreamingFileAudioSource already refuses a reader that is null, has zero channels, has a non-finite sample rate, a rate at or below zero or above maxSampleRate, or a length that does not fit the file size. A channel count of zero is the only channel check. JUCE's WAV and AIFF readers sign-extend a 16-bit channel field, so a header value above 32767 turns into a huge unsigned numChannels. Any code that later treats it as an int sees a negative number. Checking only for zero lets that through.

The fix is one more condition in the existing rejection list: refuse when numChannels is greater than std::numeric_limits<int>::max() cast to unsigned. I keep it beside the other header checks so every bad reader is refused in one place, and I add a short comment about the sign extension plus the <limits> include. A test should write a WAV header that claims 65535 channels with some silence after it and check that it is refused. Test files elsewhere are changing too, so the damaged-file cases probably still need a look.